After an entry's data is replaced, for example by taking back changes from an external editor, the Undo menu item reads as if a file had been added. Undo should instead say that it reverses an update, and name the entry, so users know what they are about to take back.

Right now UndoKind reports 1, "add", after ReplaceEntryData, because that operation's journal record is treated as an add. The menu therefore shows the add caption for what was really an update. I want UndoKind to return a distinct code, 5, for a data update. The header comment documents it. I also want a small accessor, UndoEntryName, that returns the entry name only when the kind is 5 and returns empty otherwise. It reads the name from the front journal record and unescapes it. In Undo, the 'U' record can share the 'A' branch, since reversing the two works the same way.

On the menu side, the caption builds "&Undo Update of %1" from the display form of the name. That name can contain '&', so the caption has to escape it. The tooltip strips the mnemonic and un-doubles "&&". The tests should check kind 5, the exact name, an empty name after undo, and the caption for a hostile name.